The check for whether an echo canceller "added sound" to a hop exists in two places: the speexdsp-based canceller and the webrtc-based one. Their comments disagree (one says 6 dB, the other 3 dB, for the same factor), and the voice listener has a third copy of the hop-power arithmetic. I want one shared definition, so `addedEcho` means the same thing whichever canceller is built and the copies cannot drift apart.

Each canceller's `process` sets `d_->added` to `cancel && power(out) > std::max(kAddedFactor * power(mic), kAddedFloor)`. In both files the factor is 4 and the floor is 1e-6. The listener's `EchoWatch` relies on that flag, and it also has its own `power(x, n)` for reference, mic and leftover hops. A power ratio of 4 is 6 dB, so the webrtc comment's "3 dB" is simply wrong. Nothing forces the two copies to agree except care.

I'll put two inline helpers in the EchoCanceller header, next to the `addedEcho` declaration they define. `hopPower` takes a length that defaults to `kHop`, which probably comes from the SungNotes include. `addedSound(mic, out)` keeps the exact rule: a strict greater-than against the larger of 4× the mic power and 1e-6. The header needs `<algorithm>` for `std::max`. Both cancellers drop their anonymous-namespace copies and call `addedSound`, and the listener's `power(x, kHop)` calls become `hopPower(x)`. A test should pin the boundaries: an output at exactly 4× the mic power does not count as added, a near-silent mic with output under 1e-6 does not count, and the flag stays false when `cancel` is off.